The window's modified mark listener is called after every single change. Loading a large list, creating a new one, or running a change that touches many systems calls it once per record. Each call resets the window title, which costs a round trip to the display server. The listener should fire only when the list goes from unmodified to modified or back, and at most once for a whole load or New.

Today the list keeps its own savedCount_ next to the ChangeCounter. IsModified compares the counter's Count with it, and MarkUnmodified copies the count into savedCount_ and calls Notify. The counter calls the listener on every Bump and BumpNames, so a load that frees and refills hundreds of systems tells the caption hundreds of times, even though only the final state matters. I want the saved count to live in the counter so it can tell when the flag actually flips. Bump tells only when the count becomes saved_ + 1, and MarkSaved tells only if the list was modified. Then IsModified becomes changes_.Modified(), MarkUnmodified becomes MarkSaved(), and savedCount_ goes away. The comment on SetChangeListener must be rewritten, since it now promises calls only on flips and the listener must not throw.

A load or Reset still passes through intermediate states: emptied, then refilled, then marked saved. The flag can go true and back to false within one call. So Reset and Commit hold a ChangeBatch that suppresses the listener and tells it once at the end only if the flag differs from where it started. Tests should cover load and New over both a modified and an unmodified large list, expecting one call and zero calls respectively. The counter itself should be tested to tell only on flips. The main form can also skip setWindowModified when the mark already matches.